The Editor keeps everything on one flat object: the triangle store, the selection, the palette, settings, file paths, write faults and interaction state all sit side by side. From a call site it is hard to tell which fields belong to the model being edited, which to the current session and which to the outside services. Group these fields so each access shows which kind it touches, with no change in behaviour.

Today the export code reads editor.store directly to collect finished triangles. It drops the last slot when provisionalSlot reports one and count is positive. It also passes editor.writeFaults to writeFileAtomically for the view picture and to writeTurntable for the turntable. Other files do the same with editor.palette, editor.paths, editor.settings, editor.selection and editor.interaction. I am splitting the Editor into a document part (store, selection), a session part (interaction) and a services part (paths, palette, settings, writeFaults, unconfinedReadNoted). In this file that means pointing finishedTriangles at editor.document.store and both write calls at editor.services.writeFaults. I am not adding forwarding accessors on Editor. Those would keep the old flat names alive and hide the grouping this work is meant to show.

The logic stays exactly as it is. The provisional-slot decrement, the empty-PNG guard and the exception catch around writeTurntable do not change. Every other file that touches these fields has to move in step, including the palette, work-file, import and test helpers. The existing export and turntable tests should still pass unchanged in behaviour. It is probably also worth a test that a half-drawn triangle is still left out of an export.